When a notebook opens, the warning about it being open in another Quillbox only knows about a single owner in the lock. The lock is being reworked so every window that has a notebook open keeps its own claim, and it can also report that the notebook is held when no owner name goes with it. That case means another window has it open under another name, and it should still be warned about. A window must also keep its claim after saving, since a save replaces the file.

Right now OnFileRead returns early when the path it just read is already m_strPath, so it never acquires the lock again after a save. It takes the single optional LockOwner that m_lock.Acquire returns and warns only when there is one. Acquire now returns a LockHolders value with a list of owners and an Any() test, so this code has to change anyway. One case needs care: Any() can be true while owners is empty. The wording I'm adding for it says the notebook is open in another Quillbox "under another name". I still want to show a warning then, just without host, process and user. When there are owners I show the first one, with the same text as today.

The early return for an unchanged path stays, but first it calls m_lock.Acquire(EncodePath(path)) again. A save replaces the file, and the claim tied to the old file probably doesn't carry over to the new one. I don't re-warn in that branch, because the user was already told when the notebook first opened. Tests should check three things: a second window gets the "under another name" text when only an unnamed claim exists, the named text is unchanged when owners are present, and after a save this window's claim is still recorded, so a headless command refuses to write while the window is open.